Two parts of the program read the service's log folder on their own: the recent-jobs reader behind the backup history, and the lookup of the service's current findings in the newest log. Each has its own code for picking out the .log files, getting their write times, and splitting text into CR LF or LF lines that are the log's own. The copies can drift apart, so the two could disagree about which files count or which line is newest. Both should share one way of listing log files in write order and one way of walking log lines. What they each report should stay the same.

Right now ParseLogText walks its text with its own loop. It finds each '\n', trims a trailing '\r', and skips lines that SplitLogLine rejects. FindingsInForce has a near copy of that loop. ReadRecentJobs declares a local LogFile struct and calls ListFolder, keeping names that end in ".log" and are not folders. It takes the entry's stamp or falls back to ReadFileStamp, and it drops files whose DaysBetween to today is not below days while it is still listing. Then it sorts by a tuple key built from the written time. FindingsInForce does the folder scan again, but it only tracks the newest file, using Before.

I'll give the line walk one home next to SplitLogLine: a function that takes the text and a std::function callback with stamp and message. Both callers then keep only their switch on ReadLogMessage. The folder scan moves into a public function that returns all dated log files, oldest first, with LogFile moved to the header. The age filter can't stay inside that scan, because FindingsInForce wants the newest file whatever its age. So ReadRecentJobs now skips a file when DaysBetween(file.written, today) >= days, which is the same cut as before, only applied after sorting. A file whose stamp can't be read is still left out. FindingsInForce takes files.back(), and an empty list still gives no findings.

One edge needs care. Before, FindingsInForce broke ties between equal write times in favour of whichever file ListFolder reported later, because of the !Before test. Now the newest is the last file after std::sort, and std::sort isn't stable, so when two files share the same key the choice may differ. I'd like to check how fine the key is and whether ties can really happen. The callback is a std::function rather than a template, which keeps the definition out of the header. The cost is an indirect call per line, which is probably fine for log sizes.

Tests should pin down a few things. CR LF and LF lines must give the same stamps and messages. A last line with no newline must still be delivered. Foreign or torn lines must be skipped. The file list must come back ordered by write time, ignore folders and other extensions, and keep old files, while ReadRecentJobs still leaves out files at or beyond days. FindingsInForce must read the latest file.